The paint-timer counter in the bench intercepts the host's core interface by hand: it wraps the module's interface lookup, copies the core function table and swaps in its own main-thread timer call. Other timer-counting entry points probably carry the same kind of plumbing, so each copy can drift. I want the paint counter to use the host's shared way of observing a module's timers. The counts it reports and the tick it records must not change. The count should start at zero when the counting entry points are made, the same rule the tick-counting entry points follow.

Today CountingEntryPoints hands back CountingInitializeModule. It keeps the browser's PPB_GetInterface and resets g_shortTimers, then passes PPP_InitializeModule a CountingGetInterface. That lookup checks each interface name the host has a table for with strcmp against PPB_CORE_INTERFACE_1_0. For the core table it copies the host table into g_countingCore and points CallOnMainThread at CountingCallOnMainThread. That function forwards timers of kShortDelayLimitMs or longer, and those with a null callback, untouched. For shorter ones it bumps the count and wraps the callback so NoteTickThenRun records the tick before running the original. That is three globals and a table copy just to see one call.

The devhost module_timers header offers pphost::ObservingTimers. It takes plain entry points and a hook that gets the delay and a reference to the callback, and returns whether to arm the timer. The interception is then only a predicate. NoteShortTimer keeps the same threshold and null-callback test. It rewraps the callback in place with a heap copy that NoteTickThenRun takes back through its unique_ptr. It always returns true, because this counter never refuses a timer. The tick-counting entry points, whose header talks about a cap past which they arm no more, probably use the false return for that. Keeping my own GetInterface wrapper would be simpler locally, but it would leave two interception paths to maintain.

One behaviour shifts. With no init wrapper left, the reset of g_shortTimers moves into CountingEntryPoints, so the count starts when the entry points are made rather than when the module is initialised. That matches the updated comment on TickCountingEntryPoints. I should check that callers make the entry points once per load, just before loading, which is probably true given one module per process. The cstring and ppb_core includes can go. If the host never fires a wrapped callback, the heap copy leaks, just as the released unique_ptr did before.

A test should check several things. PaintTimersArmed counts only delays under 100 ms with a non-null callback, and a delay of exactly 100 is not counted. The original callback still runs with the given result after g_lastTickNs is updated. Long timers reach the host unchanged. The count reads zero right after CountingEntryPoints, even if an earlier module armed timers.